When a run names a directory or a link to a missing file as an input, for example `zeltocov d.fdc` where `d.fdc` is a directory, that input disappears without a word. Under -STRICT this is wrong: the run should say why the input is left out and count it as dropped. Runs without -STRICT, and wildcards that happen to match such entries, should behave as they do today.

Today the pattern expander keeps only entries it can use. A text typed without a wildcard that names a directory or a dangling symlink expands to nothing, and the existing test already expects `expandPattern("d.fdc")` to be empty. So the name never reaches `LoadFdcFile`, nothing is printed, and a -STRICT run has no dropped input to fail on. The fix is for the expander, when asked, to hand such a literally named entry through as typed. The reader can then report "is a directory" or "is a link to a missing file" and count the drop. I would make this a constructor flag on `PatternExpander` and leave `expandPattern` with the current default, so non-strict runs are unchanged. I would not keep these names in every case. That would turn today's silence into "Cannot open file" warnings for every run, and the request is only about -STRICT.

The flag only applies to names typed without a wildcard. A wildcard such as `d.*` or `dang*` that matches only unusable entries should still stand for nothing in both modes, because the user never named those entries. In `analyseOptions`, `options.strict` has to be decoded before the expansion loop, so that line moves up. The tests should cover relative names, an absolute path to the directory, and a dangling link, each kept with the flag and dropped without it. They should also check that wildcards matching only these entries yield nothing, and that ordinary files still match case-insensitively (`X.FDC` to `./x.fdc`). Finally, a name that matches nothing, `none.fdc`, should still stay as typed.